The batch output writer has the PNG encoding of field pictures written inline. It uses Qt's writer at quality 80 into a byte buffer. Other code, such as the new Simulation, needs to produce PNG bytes identical to what a batch run writes. The encoding should live in one shared place so every caller produces the same bytes.

Right now OutputWriter::WriteOne does the encoding itself. It clears scratch.png, opens a QBuffer on it, and calls save with "PNG" at quality 80, which Qt takes as zlib level 1. Quality 90 and above would store the rows uncompressed. The result counts as a failure if the buffer won't open, the save fails, or the bytes come out empty. The Simulation now paints and returns field pictures too, and it needs this same encoding. Copying these lines there would let the quality setting and the empty check drift apart.

So I'm moving the logic into the picture_scale unit next to MagnifyPicture, since it already serves the PNG outputs. EncodePng takes the image and the byte array and returns false on any of the three failures. WriteOne reports "the picture could not be encoded" exactly as before, and the QBuffer include moves with the code. A test should check that the output begins with the PNG signature and decodes back to the same image. It should also check that calling it on a byte array that already holds data replaces the contents rather than appending to them.